In the journal edit form, recalling a voucher whose credit account code has no entry in the credit-side copy of the chart of accounts leaves that line's credit account unnamed. Pressing update then stores the line above's credit code in its place and quietly corrupts the voucher. The recall should show the name the main chart gives for that code. A code that neither chart knows should appear as the bare code, and the update should refuse it with the usual unregistered-account message. Separately, saving a template whose line lacks a credit account should be refused with a beep, and nothing should be stored.

Recalling a voucher into the grid probably takes each line's account names from a query that joins the journal to the two copies of the chart. When "T_勘定科目2" lacks the credit code, the joined name comes back null, so the credit combo for that line is left empty. On update, an empty credit combo seems to be treated as "same as the line above", the way fresh entry works. The second line of a voucher with credit codes 611 and 411 therefore gets saved with 611. That is silent data damage from a chart copy that is only stale.

I would rather not trust the joined name alone, and I don't want to treat a missing join as an error. When the joined name is null, the recall should ask the main chart for the code's name. Only if that also fails should the combo show the raw code. Showing the code, rather than blanking the combo, matters: it stops the carry-down from the line above, and the update's existing check then reports "貸方勘定科目が登録されていません" instead of inventing a value. Rebuilding the chart copy on recall is the other option, but that is a side effect a read path shouldn't have.

The test deletes 411 from "T_勘定科目2" and recalls the voucher. It expects "売上" in Combo7[1], an update with no messages, and "411" kept on 追番 2. For the unknown code 999, the recall must show "999" and the update must end with the refusal message. The change-history count must stay at 2, the rows the first update wrote. That shows the refused update recorded nothing. Edit mode staying on across Open() is relied on here and is worth a quick check.

Template save needs the same care. A line with a description and a debit account but no credit account probably slips through today or stores a partial line. The check that already beeps for a missing description should also cover a missing credit account. The test enters "家賃" and "給与手当" only, then expects the beep count to reach 2 and no template rows. After that, the full-line case continues as before.